FAT32 volumes whose allocation table is longer than 128,000 sectors (roughly 500 GiB and up) are not usable today: such a table is never loaded, so it reports as not loaded and its chains cannot be followed. Those tables should become readable without holding the whole table in memory. An unreadable sector should cost only the entries it holds. Separately, validation rejects a table where one stray entry points into another file's chain. That is a lost cluster a repair tool would reclaim, not a broken table, so it should pass, while loops must still fail.

Right now CFAT32Table hands its base class a load flag that is true only for tables of 256 to 128000 sectors. Anything larger leaves table_ empty, so IsLoaded() is false and the caller has nothing to work with. A 200,000-sector table holds 25.6 million entries, and loading it whole would mean about 100 MB per copy. That is why the limit exists, but it means large volumes are simply dropped.

My plan is to keep whole loading up to kFat32LoadedSectors and read larger tables in pages only when an entry is requested. The upper bound is the format's 2^28 entries, which is kFat32MaxSectors. Paging is enabled only when the device is present and the table fits inside the device's sector count. IsLoaded() moves out of line and becomes true when table_ is filled or paged_ is set. The page cache is direct-mapped: kFat32CachedPages slots of kFat32PageSectors sectors each, indexed by page number modulo the slot count. That keeps lookup trivial, and it should work well enough because chains mostly run locally. The last page is shortened to whatever sectors remain. If a multi-sector read fails, I retry sector by sector and leave the failed sectors zeroed, so their entries read as free instead of poisoning the whole page. A paged table also needs its own Validate path, ValidatePaged. It has to keep the signature check and the per-entry value check. How much chain checking it can afford over tens of millions of entries still needs a careful look.

The second problem is in CheckEntriesAndChains. It keeps a pred array and fails whenever two chains reach the same cluster. An orphan entry pointing into a live chain trips that check, yet the real file is fine. I'll drop pred and the cross-link failure and keep only loop detection, using walked and in_walk. With those two arrays every link is followed once. A walk that meets its own in_walk cluster is a loop, and one that meets a walked cluster stops. That also makes the steps counter redundant: a walk can no longer run forever, because a repeat within the same walk is a loop and is caught by in_walk.

For edge cases, a chain that leads into a loop has to fail even when it starts outside the loop. A cluster past the table must answer 0, both paged and whole. A repeated lookup must hit the cache and issue no new read. In paged mode, a table signature of all zeros or an entry value of 1 must still make Validate fail.

On the test side, the Fat16Validation cases change. Merging at 12 is now expected to pass. I'll add a stray entry into a chain, which should pass, and a chain running into a loop, which should fail. For the large table I need a device that doesn't allocate 100 MB. So I'll write a sparse device that returns zeros for unwritten sectors, stores written ones in a map, counts reads, and can be told to fail individual sectors.

The large test should pin down several things. IsLoaded and IsPaged should both be true, and Validate should pass. A fragmented chain 2 → 3 → 20,000,000 → 20,000,001 → 4 should be followed across distant pages. Asking for an entry at sectors*128 should return 0. A second lookup of entry 3 should cause no extra read. After failing the sector that holds entry 20,000,000, that entry should read 0 while entries 3 and 4 stay intact. Finally, a bad link value and a missing signature should both be rejected.